When the Pagis settings hold an OutputTemplate or TempDocumentName that cannot name files, for example a path, a line separator or direction override, or a name too long for the files made from it, Init fails outright. The broker then drops the link with no explanation. Such a name is something the user can fix, so the session should be declined with a message that shows the offending name and says why it cannot be used.

Right now CheckPagis calls ThrowIfFailed on GetRegSettings. Any settings problem therefore becomes a failure, including a bad OutputTemplate or TempDocumentName, and it is logged as "Invalid ... - Failed". In the settings reader I am letting those name checks return VPI_E_DECLINED and hand back the value in an out string. Missing values, flags other than 0 or 1, and an over-long class stay failures, because the user cannot mend them from the session. CheckPagis then has to handle that one result: on VPI_E_DECLINED it fills out_wszMessage through ActionDeclineMessage, using a new IDS_DECLINE_BAD_NAME string that takes the name as "%s", and returns VPI_E_DECLINED. Every other result still goes through ThrowIfFailed.

The message text has to state the rule: 255 bytes at most, no "/", and no line breaks, direction characters or other control characters. The name it shows can itself be long or unprintable, so the message probably needs to shorten it with an ellipsis and keep the reason in full. Whether ActionDeclineMessage does that needs a look. CPlugInUI::OnInitDialog also calls GetRegSettings and must take the new parameter. Tests should pin down that Init and each session are declined, the exact message, and how a long name is shortened. The failing-settings test loses its name cases.